A host download that cannot be written in full, for example because the disk fills, currently removes the target file. If a file already existed there, it is lost. A failed download should leave the existing file exactly as it was, with no partial or stray file left beside it.

Today the download writes straight into the target path. When the write falls short, such as past RLIMIT_FSIZE, which here stands in for a full disk, the code deletes the target, so besides the error code the test checks only that target_ no longer exists. That avoids leaving a short or zero-filled file, but it also destroys whatever the file held before. Deleting less cannot fix this, because the original bytes are already overwritten once writing begins. The data probably has to go to a separate file in the same folder, which replaces the target only after the whole size has been written. On failure, that separate file is what gets removed.

The test should read the target's contents before the download and check that they are unchanged afterwards. It should also check that folder_ holds exactly one entry, so no temporary file is left behind. The error must still be HRESULT_FROM_WIN32(223). I still need to check whether the fixture creates target_ up front, so that "before" is real content and not an empty read.